The track reader verifies every sector with a second read, even on a disc that reads cleanly. That doubles the time and wear of a rip for nothing. A clean disc should be read once. Reads that land a few samples off should be placed by where they overlap. Verification against a second read should start only after the first trouble, such as a failed read. The read must still be bit-exact. A sector that comes back wrong after trouble must still be set right, and an unreadable stretch must still be reported. The unit tests have to describe and pin down this behaviour.

The faulty-source test feeds paranoia through `FaultySource`, which can fail a sector once, fail it always, fail a whole read, or act as a dead source. It can also corrupt a sector on its first read (`DifferOnce`, on sector 140, not 150 because of the cache-flush read). That case only made sense while every sector was verified by a second read. Once clean reads are read only once, a sector that silently comes back different on a trouble-free read has nothing to be checked against. The test would then expect something the reader no longer promises.

I'll replace it with `FailThenDiffer`. The first sector of the set fails on its first read, and that starts verification. Every other sector in the set comes back different on the first read that covers it. The loop skips those other sectors, so `seen_` is never incremented for them. The corruption condition therefore can't keep using `seen_[s] == 1`. It should key on `changed_` alone, plus "not the first sector". Since the first sector now fails, the case expects a failure and a repair. I'll use sectors 30 and 140, so the failure comes before the sector that differs.

The new single-read path still has to place jittered reads correctly, so I'm adding `Shifted`. Each read widens itself by one sector on either side. It fills the wide buffer through `read`, looping because the source returns at most a command's worth at a time. It then copies out `count` sectors offset by `shift * 4` bytes, with the shift running from -6 to 6 samples as reads go by. The copy is always in bounds because it stays within the one sector of margin on each side.

Two boundaries matter for `Shifted`. Reads from sector 0 are left alone, so the track start stays anchored. Reads with `sector + count + 1` at or past `TrackSectors` are also passed through, so the widened read never goes beyond the track's end. It also requires a non-null buffer, because paranoia seems to issue reads without one. The case expects an exact result with no failure. Its third flag is true, as for the failure cases and unlike the clean case, which I think means the overlap-based placement shows as a correction.

The scratch case, where whole reads fail over 180 to 200, changes its third flag from false to true. With verification switched on by the first failed read, paranoia now sets things right where its re-reads meet the unreadable stretch. It is still inexact, and the first bad sector is still reported as 180. The "never readable" and `FailOnce` cases keep their expectations.

The rest of the reader change lives elsewhere: the shared per-drive source in `RealCdDrive` and the emulated-drive test. That test now uses a hiss disc and counts reads and re-read sectors from the drive log, which is probably where "read once when clean" is really measured. Here the table has to pin exactness, failure reporting and the first bad sector under each fault. I need `<cstring>` for `memcpy` and `<vector>` for the wide buffer, and the comment on the fault enum should describe the two new faults.